The data-driven tests in this suite build their tables with long chains of QTest::addColumn and QTest::newRow followed by streamed values. Each row gets wrapped awkwardly by the formatter, and the column meanings are spread across trailing comments. The query test's table is the worst: it has over twenty rows of SQL statements and expected output, and it is hard to scan. I want these tables to read as one row per call with plain arguments, using a shared helper. The columns, rows and expected values must stay exactly as they are, so the tests check the same things.

Right now query_data declares three columns with separate QTest::addColumn calls: a QString "statement", an int "exitCode" and a QString "expected". It then adds each case with QTest::newRow and streams the statement, exit code and expected text with operator<<. The comments that explain the columns hang off the declarations. The declaration of "statement" got split across lines by the formatter. The streamed style also pushes clang-format into odd breaks: the name sits on one line and the values are cut mid-expression onto the next. That makes it hard to see which expectation goes with which statement when there are this many rows.

The underlying problem is that the stream form has no fixed arity. The formatter can't lay it out like a function call, and nothing ties the number of values to the number of columns. The other data-driven file in the suite, installLayouts_data with four columns, has the same shape. So the fix belongs in a shared helper, not in local reformatting. The helpers are tests::addColumns, a variadic template that takes the column types as template arguments and the names as plain arguments, and tests::addRow, which takes the row name followed by the values. They probably live in a common test header that still needs a look so I can confirm it is included here. With those, every row becomes a single ordinary call, and the formatter wraps it like any other argument list.

I considered leaving the stream form and just adding clang-format off markers around the tables. That keeps a manual layout that drifts over time and still doesn't check arity. A local lambda per file would work too, but it would duplicate the same thing in every data function. The shared template fits both files, and both file sizes, with one definition.

The edge cases are about types. Literals such as "PRAGMA user_version" are const char arrays and 0 and 1 are int. So addRow has to convert each value to its column's declared type, QString, int or bool, before handing it to QTest. Otherwise QFETCH would find a const char* or a mismatched type and fail at run time. In installLayouts_data, true and false must land as bool, and the empty string "" must become an empty QString. A string with embedded bytes such as "parts.mdb=PK\x03\x04 no store" has to survive the conversion unchanged, as it does today through the implicit QString construction. The "%1" placeholders in the VACUUM INTO, ATTACH and load_extension rows stay literal text, because the test substitutes the folder later. The multi-run statement joined by "\n;;\n" also stays one string.

Beyond this file, the helper header has to exist and be included, and installLayouts_data gets the same treatment. Other _data functions in the suite probably deserve the conversion as well, and I'll check for them. The column comments collapse into one comment above addColumns: statements joined by "\n;;\n" with %1 as the folder, and the expected output or a piece of the error.

For testing, the existing query and installLayouts test functions are the check. Every row name, statement, exit code and expected string must be carried over verbatim. Examples are "name\nID\nDorvaneNum\n" and "PRAGMA user_version = 7 is not allowed". If all rows pass exactly as before, with the same row names in the output, the refactor has kept behaviour. A row with the wrong number of values should fail to compile, or at least fail clearly.